Opening an exercise window is slower than it should be. Every window carries the program's full icon, every size up to 256 pixels, and the desktop converts and receives each size whenever a window opens. The largest size alone costs milliseconds per opening, and more on a scaled screen. The menu, which is the main window, should keep the whole icon. The other windows should carry only the small sizes, so they open quickly.

Today QtPlatform::createWindow builds a FormWindow, looks up titles_ by window id and sets a title if the window has one. Nothing sets an icon per window, so every window inherits the application icon, and the application icon is the full programIcon(). The cheap fix is to limit the application-wide icon to sizes up to kWindowIconLargest. Message boxes and exercise windows would then inherit the small icon. The menu would get the whole icon explicitly. I don't want to special-case the menu in the platform layer. Instead I'll mirror setWindowTitles with a setWindowIcons map keyed by window id, stored in icons_. A window missing from the map just keeps the application's icon.

To keep createWindow tidy, I'll fold the title and icon lookup into a private const helper, dress(window, id). The icons_ map needs QIcon in the header. The startup code has to call setWindowIcons(windowIcons()) and set the capped application icon. The test should set both the same way, open the menu and check its icon has all 8 sizes. It should then open an exercise such as JogExercise from the menu and check that its icon has 6 sizes, each no wider than kWindowIconLargest. Finally it should reset the application icon.